The benchmark instances for the cutting optimizer all use pieces of random, mostly distinct lengths. Real bills of materials look different: a few distinct lengths, each repeated many times. The benchmark should include that case at several sizes, so results reflect the duplicate-heavy inputs users actually produce.

The main benchmark builds a list of instances. There are single-designation sets of random pieces (for example "random long" with lengths from 2000 to 7000), plus a multi-group case. Each of these draws every piece independently through randomPieces, so repeated lengths are rare. A solver that handles many equal pieces well or badly cannot show it here. I add a family at sizes 100, 1000 and 10000. For each size I draw 20 base lengths with randomPieces(20, 300, 7000, rng), then fill the piece list by picking uniformly from them with a uniform_int_distribution over indices 0 to 19.

I reuse randomPieces for the base lengths rather than writing a second generator, so the lengths follow the same distribution and rounding as the other instances. I use the shared rng so the run stays reproducible. The pick bound has to match the 20 lengths drawn, or the index goes out of range. I name each instance in the existing style with the piece count and "1 designation", pass the same cut value, and place the family before the "random long" loop. Inserting these draws before that loop changes the rng sequence for the instances after it. Their generated pieces will therefore differ from earlier runs, and comparisons with old results for those cases need care.